When several rows are selected in a list and Delete is used, only one row goes: the first in the selection model's list. Deleting should remove every selected row, so that clearing many entries does not take one click per row.

Today remove asks selectedPosition for the list's selected row. It returns the first entry of selectedRows as a 1-based position, or 0 when nothing is selected, and remove passes that to table.removeAt. Every other selected row is ignored, and which one goes depends on the order in which the selection model lists its rows. I will replace it with selectedPositions, which returns every selected row as a 1-based position, sorted from the last up. Working from the bottom means the positions not yet deleted do not shift.

Calling removeAt once per row would work too. I will instead group each run of neighbouring positions and clear it with one replaceRows call on the run's lowest position, so a large contiguous selection becomes one operation. An empty selection must still raise the same "No row is selected" message. Tests should cover a scattered selection, a contiguous block, and a single row, and check both which rows remain and that the refusal still appears.